The shared core headers (DayLog, Config, CommandLine) live under "app/" next to the application-level code, so core and application layers are mixed together. The core headers should move to their own "appcore/" area, with every include updated. Struct names should use the C prefix instead of S, and the formatting should be tidied.

Today the LumoraApp source includes DayLog from "app/", the same folder as LumoraApp itself. Its InitInstance takes a struct named SStartupHooks, while the other types in the project, such as CLumoraApp, use the C prefix. I am moving the core headers into "appcore/", so every include of "app/DayLog.h", "app/Config.h" and "app/CommandLine.h" has to point there. LumoraApp and UpdateCheck stay in "app/". I am also renaming SStartupHooks to CStartupHooks. The header, its forward declaration and SetCatalogHooks all have to change at the same time, or the build breaks. Changing only the include paths would leave the naming half done, so I am doing both in one pass.

The other S-prefixed structs follow the same rule: SUpdateCheckContext, SRelauncherCommand, and the test helpers SStartupCase, SOfferCase and SPublished. In the tests I am moving the header of the code under test into the sorted include block, as the formatter wants. The long update-check condition in InitInstance gets wrapped onto two lines, and its behaviour does not change. The existing startup and update-check tests should pass as they are, and a clean build is the real check. I still need to search for any remaining "app/" includes of the moved headers.